The app settings pick their default US-measurement check through a helper in the model layer. That helper sits apart from the platform locale code it really depends on. The default check should query the platform locale's measurement system directly. Behaviour stays the same, and the settings no longer depend on that model-layer helper.

AppSettings takes an optional std::function<bool()> that reports whether US measurement is in use. When the caller passes none, the constructor falls back to ob::model::LocaleUsesUsMeasurement from model/MeasurementLocale.h. Locale detection belongs in the platform kernel, where ob::kernel::LocaleMeasurementSystem() and the MeasurementSystem enum are available through platform/kernel/Locale.h. I'm putting a small LocaleUsesUsMeasurement in an anonymous namespace in this file. It returns true only when the system reports MeasurementSystem::US. The same constructor fallback uses it. A free function converts to std::function just as before, so the empty-function check and the injected override keep working unchanged.

I'm not inlining a lambda in the initializer, because a named helper reads better and matches the current form. The model header should probably be removed if nothing else includes it, and other users of ob::model::LocaleUsesUsMeasurement still need a look. A test should show that an injected function wins over the default. Pinning the default itself would need control over what the kernel reports. The test would check that only US maps to true and that metric or any other value maps to false.